The terminal app exposes only its app-level actions today. Even when a data folder is configured, the front end cannot log in, query or refresh the current session, or change settings through the action table. It also hears nothing when the logged-in state changes. These should be available whenever a data folder is given, with the saved state restored before any action runs.

Right now TerminalApp builds the loop, the worker pool and the bridge, then registers only the app actions. There is no access layer: no store of the logged-in state, no login or cash sessions. I'm going to hold an AccessContext in a unique_ptr. I'll create it only when config_.dataDir is non-empty, passing it the data folder, the loop and the bridge. When it exists, registerActions adds the auth, session and settings action groups; without a data folder the app behaves as it does now. The member has to sit after loop_ and bridge_ in the class so that it is constructed after them. That order matters because the context keeps references to both.

Restoring state and subscribing to the store happen in start(), as the first task posted to the loop. That keeps store access on the loop thread, and any action posted afterwards sees the restored state. On each store change I push "auth.state" with authStateView. The test helper's roleTableCheck moves into the role module as hasCapabilityNamed so that app code can use it too. Tests should cover these cases: no access actions without a data folder, startUp runs before the first action, and a push goes out when the store changes.